Downloads spend more time than they need to copying received bytes into place and checksumming them. At the current receive buffer size the data has already left the core's cache by the time those steps run. The received data should still be in cache when it is processed, so that copying and checksumming run faster.

Right now receive_buffer_bytes is 512 * 1024. It sits with the other transfer tuning constants, next to the backoff timings and the redirect count. It is probably what we hand the transfer layer as the buffer size, so each receive callback can deliver up to that many bytes. After that we copy the chunk into place and checksum it. With a half-megabyte chunk, the start of the buffer is likely evicted from the core's cache before those two passes reach it, so they run from main memory. That is the extra time spent in those steps.

I am dropping the constant to 128 * 1024. That is small enough to stay cache-resident through both passes, and still large enough to keep the number of callbacks reasonable. I am not rewriting the copy and checksum into a single pass, because changing one constant is far less invasive. I will add a comment giving the cache reasoning so nobody raises the value again later. I still need to check that nothing else assumes chunks are 512 KiB, such as buffer preallocation. A test should confirm that downloads, partial-file resumes, and checksums still come out correct at the smaller chunk size.